Today a single run can only hand its results back as a CSV time series and a JSON or text summary. To see how the run went, someone has to load the CSV into another tool and plot it themselves. I want `run` to accept `--html FILE` and write one self-contained page with the summary and verdict, plots of the sampled series, and the moving truck. The page should work on its own without `--csv`, and `--grid` should be allowed with `--html` alone. Sweep and capacity runs should be able to produce a similar page from their result files.

At present `run_command` creates a `CsvWriter` only when `--csv` gives a file. The writer holds a `BufferedFile&`, so it cannot exist without a file. The summary observer is attached only when `--summary` is set. `check_result_options` rejects `--grid` unless `--csv` is present. A page needs the same sampled rows the CSV would contain, grid resampling included, and it needs the summary. Both are currently tied to their own output flags.

I don't want to write a second sampler that copies the grid logic in `CsvWriter`. Instead I'll let the writer also keep each row's column values in a caller-owned vector, and let its file be a null pointer. That means changing the constructor to take a pointer plus an optional rows pointer. `write_header`, `write_row` and `finish` then skip file work when there is no file. The row count has to go up before the early return, otherwise it is only counted for file rows. The sweep's `run_case` caller has to pass `&csv_file`. In `run_command` I open the CSV file only if asked. I build the writer when there is a CSV file, a page, or both, and I attach the summary observer whenever a page is wanted. The `--grid` check becomes "needs --csv or --html", with the message updated to match.

The page is written after the run, and only if `result.input_read` is set. Its failure is recorded as the error only if no earlier error exists, so the first cause of failure wins. Tests should cover these cases. `--html` alone with `--grid` gives gridded rows and no CSV file. `--csv` plus `--html` gives the same rows in both. `--grid` without either flag is still rejected. A CSV that cannot be opened still reports its error.